Detrending the store currently requires the caller to pass in a `Tsi1`. That is a large block of comparison-loop state, and detrending does not need it. Every caller, including the tests and the full-store benchmark, has to allocate one on the heap just to turn series into indices. This ties detrending to the interactive comparison code and makes it harder to use and test on its own. I want `detrend_store` to work from only the session, the store and the spline. Its behaviour and output must stay exactly as they are today.

Today `detrend_store(session, store, tsi1, spline)` takes a `Tsi1&` alongside the `Store` and `Spline`. The tests construct a `Tsi1` next to the store and spline solely to satisfy that signature, and so does the detrend benchmark. Whatever detrending reads from or writes into `Tsi1` is probably scratch or bookkeeping that belongs either in the store, in the spline, or in locals. I need to look at the function body to see exactly which members it touches. Then I need to move that use onto data detrending already owns, rather than keep a dependency on the comparison loop's state.

The cleaner option is to narrow the signature to `(recio::Session&, Store&, Spline&)` and keep the header comment as it is, since the contract is unchanged. It still turns every series into indices, sets units to "INDICES", and returns false with a message when a series is too long for the spline. I prefer this over passing a smaller slice of `Tsi1`, because detrending has no reason to know the comparison state exists.

Several other places have to follow: the declaration, every call site, the benchmark's `BM_DetrendFullStore`, and the `StoreRun` test fixture, which then no longer needs a `tsi1` member. The real-file test also borrows `s.curve` as the series buffer it hands to `Trread`. That is fragile, because it couples the read step to a store field that detrending may use for its own work. I would give that read its own `Vec<float>` of `mxyr` instead, so the test does not depend on what that field holds or how it is shaped.

The tests should pin down that behaviour is unchanged after the signature narrows. Every series still becomes indices while `raw` keeps its measurements. A series too short for the spline still prints " *** Series SHORT3   not detrended (too short for the spline)" and keeps its values. A curve that reaches zero still gives `rmiss` rather than NaN. The ca533.rwl corrected file written before detrending stays byte-identical, and no console output appears because every series there is long enough.